A form's KeyPreview setting is stored but has no effect: key presses and releases always go straight to the focused control. With KeyPreview on, the form's OnKeyDown and OnKeyUp handlers should see a control's keys first and be able to swallow them by setting the key to 0, as form-level shortcuts need.

Today TWinControl::WndProc handles kMsgKeyDown/kMsgSysKeyDown by reading the key and shift state and calling KeyDown, then handling Tab navigation. For the key-up messages it calls KeyUp directly. Nothing consults the owning form, so keyPreview_ is only stored, as the header comment admits. I'll give TCustomForm a method that fires its OnKeyDown or OnKeyUp depending on the message, and reports whether the key was zeroed. WndProc then looks up GetParentForm(this) and breaks out early when the form takes the key. Keeping the dispatch in the form, rather than testing KeyPreview inside WndProc, keeps the form's own event logic in one place. The form != this guard keeps a form from previewing its own keys and firing its handler twice. For key-up I compute the shift state once and reuse it.

The key is passed by reference, so a handler that changes it without zeroing it passes the changed key on to the control. A swallowed key-down also skips Tab navigation, which seems right. A test should show that without preview only the control sees the key, that with preview the form fires first, and that zeroing blocks the control.